The section headers in two tile lists are still fixed English strings: "Accounts" in the account list and "Ready to upload" on the media page. Every other caption comes from the translatable application text table. Translations cannot reach these two headers, so a localised build shows them in English. They should come from the text table like the rest, with English defaults, and the builtin-text tests should match.

Right now TfrmAccountInfo::lstAccountsCustomSortEvent and TMediaPage::lstPhotosCustomSortEvent each set their section caption from a string literal. Translators never see those strings. The fix is to look both captions up through AppText, the way other UI text is read. That needs two new AppRes entries, Account.Section=Accounts and Media.ReadyToUpload=Ready to upload. The builtin English AppRes section, which is defined in another file, has to gain both. I am not adding a separate lookup path or a fallback in the callers. AppText is already the mechanism, and keeping one table means translations only have to cover one place.

In this test file, the expected list in AppResAndLibResHoldExactlyTheShippedTexts has to hold both new texts. I put them in the same sorted position the list already follows: Account.Section after Account.Loading, and Media.ReadyToUpload ahead of the MsgBox keys. CurrentTableHoldsTheEnglishTexts checks the section size, so that count moves from 37 to 39. The tests should confirm that the shipped table holds exactly these texts and no duplicates. If a key were misspelled, the caller would probably get an empty or wrong caption, so the key names in the callers need a careful check against the table.